The channel-file tests carry two kinds of upkeep I want gone. In the bad-file table, every row has a hand-written label that repeats what its input already shows, and these labels drift as rows are edited. The grid-stream and point-source test also checks how point inflows are added into a 10×3 grid, which is not what that test is about. I want the bad-file rows identified on failure by their own input, without separate labels. I want the point-source test to cover only how changes are read and applied over time. All existing expectations should stay as they are.

Today `BadFilesStopWithTheirMessages` builds an array of anonymous structs. Each row holds a `const char* name`, a `Reader`, the input `text`, the expected `code`, the expected `message`, and an optional `map`. The loop calls `SCOPED_TRACE(row.name)`, so a failing row is reported by its label, such as "CONNECT downstream" or "map too short". The labels are prose written by hand. Nothing checks them against what a row actually tests, so they are an extra column to keep in step on every edit.

I plan to drop the `name` member and trace `row.text` instead. The text is the input that triggers the error, so it identifies the row directly and cannot go stale. Keeping the labels and also printing the text would add noise without fixing the upkeep. Once `name` is gone, every initializer loses its first element. The remaining fields keep their order, so each row becomes `{reader, text, code, message[, map]}`. Messages and codes stay exactly as they are, and several rows now fit on one line. I have to check each row carefully, because a shift in aggregate initialization would quietly assign a string to the wrong member.

There are edge cases in using the text as the trace. For rows whose text is `none`, the trace is only the missing file name. That is still fine, because the reader and the expected message tell those rows apart. The "point sources without cards" row prepends `many` to "NUMPT 1", and `many` is a buffer of more than ten thousand tokens, so a failure there prints a very long trace. That is tolerable for a test, but worth knowing. Several stream rows share the same `two` table and differ only in `map`, so their traces are identical. In those rows the expected code and message are what distinguish a failure. I should decide whether that is clear enough or whether the trace should include `map` too.

In `GridStreamCellsAndPointSourceChanges`, the test currently allocates an `Array2<double>` named point_q at 10 by 3. It advances the point sources to 12:00 on 1 June 1999, calls `add_point_inflows`, and expects `q(7, 2)` to be 1.25. Only after that does it step to 12:30 and check that `ps.inflow[1]` is 3.0. I want to remove the grid allocation, the 12:00 step and the inflow check, so the test starts advancing directly at 12:30. What adding inflows into a grid does is probably better pinned by a test of its own, if one does not already exist. That needs a look before I drop the only assertion on `add_point_inflows` here.

Removing the 12:00 step changes the path the test takes. The first call to `advance_point_sources` now jumps straight to 12:30. So I need to confirm that applying changes in one jump still leaves `ps.inflow[1]` at 3.0, and that the later "step past the last change" check still holds. If catching up over several changes in one step behaved differently from stepping through them, this test would now show it. That coverage is useful rather than a reason to keep the extra step.

After the change, the tests should still pin every exit code and message prefix in the table, with each row reported on failure by its input. The point-source test should still pin how the 1999 date in the file is read and which value is in force after each advance. Nothing else in the file should need editing, though I should make sure no other code in the file refers to the removed `name` member.